For the Duan 1996 H2O-CO2-CH4 mixture 0.8/0.15/0.05 at 300 C and 100 cc/mol, the engine answers "No solution" when the sweep starts at 5 MPa. From 1 or 20 MPa it finds the split at 27.858 MPa. The answer should not depend on the starting pressure.

In FlashAt, the successive substitution stores the K-factors at doubling steps (keepAt) in kept. If K ever comes back exactly to the kept values, the loop assumes it has looped without a split and returns out unfound. Only change < 1e-13 counts as converged. At 27.95 MPa this mixture's K-factors repeat at step 70 the values of step 64, even though each step moves ln K by only about 2e-13. That is rounding noise in the fugacities, not a real oscillation. The cycle check fires before the 1e-13 tolerance is reached.

I will not loosen the 1e-13 tolerance globally. Instead I will treat an exact cycle as settled when the largest ln K change is below a new constant kSettledCycle of 1e-10. It then returns the flash just as a converged one would. A cycle with larger steps still counts as no split. Phase merging (split < 1e-4) keeps its meaning. The test pins the split from a first pressure of 5 MPa, with no bubble point.